The logo screens never fade. The helper that should return a logo's tint alpha always returns nothing, so the fade-in/fade-out timing has nothing to act on and the credits show no visible change. Logos should fade in, then fade out, as the screen's timing describes.

At present Alpha ignores both the registry and the entity and returns nullptr. The comment says that nullptr means the entity has no graphics, so every logo is treated as graphics-less and its tint is never touched. What I need is a pointer to the Graphics component's Color.a, so the fade code can write into it directly. I have to include graphics/graphics.hpp to get component::Graphics. I keep the nullptr contract for entities that are dead or have no Graphics component, which means I check registry.alive before registry.has. That way callers can still skip those entities safely, and I don't have to make every logo carry graphics.

A test should pin down the timing. Each logo starts at alpha 0. The first logo rises one per second, then falls a net 1.2 per second. The second logo stays at zero until the first one's four seconds are up. After that the first logo's alpha stays as it was, and the level change still happens.